Scripted test runs drive the game at the same frame rate a player gets. Drawing takes up most of each script's wall-clock time, so the driven tests run slower than they need to. The test harness should draw fewer frames per second so scripts finish sooner.

The test Vimo's start() calls the base start and then adds a periodic Mainframe task that runs m_driver.advance() every driver_period_ms, which is 10 ms. Nothing in it touches frame pacing, so the UI keeps its default pacer. The UI has paced_frame(), which draws a frame and schedules the next one when the pacer allows. The default appears to be 60 frames a second. For a script that only needs input advanced and state checked, most of those frames are wasted drawing.

I'll give the UI a setter that replaces m_pacer with a FramePacer built for the requested rate. The test harness then calls it right after Vimo::start(). I'll use 20 frames a second, a third of a player's rate, and keep it as a named constant next to driver_period_ms. The driver period stays at 10 ms, so scripts still advance at the same cadence. Only drawing gets rarer. A test should check that driven scripts still pass with pacing at 20.